The terminal renderer only behaves correctly on a large, modern terminal. In a terminal smaller than the game screen, the screen is pinned to the top-left corner and everything beyond the edges is lost, so the player can walk off the visible part. On terminals that erase to their own default colours instead of the current background, GNU screen for example, erased runs come out in the wrong colour. Terminals without Unicode show garbage for the box and block glyphs. The game should stay playable and look right on all three kinds of terminal.

Today placeIn centres the screen when the terminal is larger and otherwise puts it at the top-left. moveTo turns a cell's coordinates into a terminal position by adding originX_ and originY_, so any cell beyond the terminal's edge is simply addressed off-screen. For a smaller terminal I want a view that follows the player, a window of the screen model. The View type probably does the follow logic. The Presenter keeps a view_, resizes it to the terminal size clamped to between 1 and the screen size, and subtracts view.x and view.y in moveTo. rightMargin_ now means columns to the right of the view. A change in view width or height also has to invalidate, the same as a change of origin. I expose the area through view() so the host and the tests can compute the offset.

For terminals without background-colour erase, the straightforward fix is to stop erasing. I don't want a second path through the diff logic, though. So the presenter gets a flag that forbids erasing, and I add an "unknown" cell, with attribute 0xFFFF, which sameLook never treats as equal to anything. Whatever ends up recorded as shown after a full clear can then never match the model, and every cell gets written. For ASCII I route every glyph through a glyph() helper that picks either the CP437 UTF-8 text or a one-byte look-alike. rewriteCost has to use the same helper, or the cost estimates would be wrong in ASCII mode. Toggling either setting invalidates, because what the terminal already shows was drawn under the old rules.

The host has to detect these terminal traits, which probably needs work on its side, and set them. The randomized edit test should be parametrized over terminal size, erase behaviour and ASCII. The emulator should model a terminal that does not erase in the current background. Comparisons should take the view offset and the ASCII glyphs into account, so that small terminals really show the part of the screen in view.